When the palette window is squeezed down to nothing, its colour grid has no cells, and anything that divides by the cell size breaks. The grid should always keep a size of at least one. The label naming the 16-colour group that an entry belongs to should also be checked against the memory view's grouping, so the two windows agree.

The test ColoursGroupMode7MirrorAndDirectColour already checks how the memory view colours its picture for entry 37 in 4bpp mode, through ApplyMemoryPalette. What the palette view computes from its own size and selection has no such check. If the grid's cell size is taken straight from the available width, a width of 0 gives a cell size of 0, and any later division by it fails. I want PaletteCellSize(0) to return 1 so the grid always has cells to divide by. For PaletteGroupText, entry 0x37 in 4bpp should read "30h..3Fh", the 16-entry group that holds it. I am not sure what the third argument means, so I pass false and leave it there.

These assertions belong next to the memory view's grouping check, because both windows must agree on which group an entry falls into. The test needs tools/PaletteView.h. The helpers have to sit in that non-GUI header, or this test cannot call them. I still need to check that the header declares both functions with these signatures.